The archive can only return the record at the highest position below a bound in an area. It cannot return the record with the latest valid time, which is needed when positions wrap or are reused. The two backends also keep separate copies of that query. Separately, the record filter uses an empty analyzer string to mean "all", so it cannot tell "all analyzers" apart from an analyzer whose name is empty.

Today PgArchive::lastRecord and SqliteArchive::lastRecord each write out their own SQL. Both pick the highest position below the bound and break ties by the highest id. The SQLite version also selects area, even though the caller already passes it in. I want a second choice, newestRecord, that orders by recorded_at instead. The cleanest way is one shared pickRecordSql(newest) next to selectRecordsSql, so both dialects run the same text. The columns are position, record_no, date_text and time_text. SQLite then sets the area from its argument and shifts its column indexes down by one. Rows with a NULL recorded_at have to be excluded in the newest case. Ties are broken by position and then id, both descending.

In selectRecordsSql, $1 becomes a NULL check, with a CAST to TEXT so both backends can type the parameter. RecordFilter::analyzer probably becomes an optional, and every caller that sets or reads it needs a look. Tests should pin down three things. The newest pick must skip records with no time. The last pick must keep its position order. And both backends must return the same record.